The test helpers are split between two namespaces: the fake forge server and its JSON builders live in `forge`, while the run helpers, task makers and gzip live in `testing_support`. Tests end up mixing both prefixes, and one header re-exports a helper from the other. All shared test helpers should sit under one namespace, `testing`, so tests read consistently.

This header declares `Answer`, `FakeForge`, the JSON builders like `TaskListJSON` and `ReleasesJSON`, `BigBody`, and `MakeTestPKI` inside `namespace forge`. It also pulls `Gzip` in from `testing_support` with a using-declaration so callers could write `forge::Gzip`. I am moving the header into `namespace testing`, which is probably where the other helpers go too. That makes the `Gzip` re-export pointless, so I drop it. The usage example in the top comment needs updating so it names `testing::FakeForge` and `testing::TaskListJSON`.

A top-level `testing` is the same namespace googletest uses, so our names now share space with gtest's. Anything that collides has to be renamed. `TempDir` clashes with gtest's own `TempDir`, which is why that helper becomes `ScratchDir`. Declarations like `using ::testing::HasSubstr` keep working. Every test that uses `forge::` or `testing_support::` needs switching over. Some files may also need explicit using-declarations for `base::` names they relied on before; each file still needs a look. Nothing should behave differently, so the main check is that the whole test tree builds and the existing tests still pass unchanged.